The history listing decides whether a file is usable by reading it once on its own, with its own copy of the version parsing, and then loading it again through the store. The two readings can disagree. The listing should refuse exactly the files the store itself could not fully read, and should still report why.

Right now `RunHistory` calls `CheckHistoryFile`. That function stats the path, walks the XML with its own `cXmlFileReader` and compares a locally parsed version against `kShowHistoryVersion`. Only then does it call `LoadHistory`, and it falls back to a generic "cannot be read" message if that load fails. Because the version parsing is duplicated, any change in how the store reads the attribute silently changes what the listing accepts. The file is also opened twice, so it can change between the check and the load.

I will load once and then ask the store what happened, through its load result. The reasons are kept: missing file, not a regular file, wrong document element (using the root name the store recorded), and newer version. A file with unknown parts but every show read stays listable. The listing still exits with `kExitFileError` and a message on stderr. The separate check and its includes go away. Tests should map each load result to the message it produces.